The C++ sources follow no consistent layout. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Continuation indents differ from function to function, and include blocks are ordered in different ways from file to file. This makes diffs noisy and reviews slower. It also means an automatic format check cannot pass on the current tree. I want the command handlers, the CLI code and their tests to have one uniform mechanical layout, with no change at all to behaviour.

The request handlers in this file (Arithmetic, RoundToPlaces, Convert, Suggest) do their work correctly, and I am not changing any logic. Some of their lines are too long, though. Examples are the CheckFields call that chooses field lists on `division`, the CheckFields and ReadInt calls in RoundToPlaces, and the `kind` check in Suggest that builds the "must be \"us\" or \"metric\"" error on one line. Other lines are wrapped by hand with continuation indents aligned under the opening parenthesis, such as the units::Convert and units::SuggestUnits calls. The command source mixes both habits in the same way. One example is an early return in ReadWording that is split across two lines even though it fits on one.

I could fix only the over-long lines by hand. That would leave the inconsistency in place and invite new drift. Applying the formatter's rules everywhere is the better choice, even where the result looks odd at first. Long single-line ternaries get broken so that `?` and `:` sit on their own continuation lines. Calls that overflow break after the opening parenthesis and use a four-space continuation instead of aligned arguments. Short `if` statements whose body no longer fits get the body on the next line without braces. Lines that were wrapped but fit get joined back. Includes get reordered the formatter's way: a file's own header first, then angle-bracket headers. That puts <CLI/CLI.hpp> into the same block as the standard headers, which is probably acceptable because the formatter sorts it alphabetically ahead of <algorithm>.

Raw string literals in the tests need care. The JSON request/response pairs in the probe and batch tests cannot be split inside a literal. The only legal break is between the two elements of a pair, so the expected response moves to its own line. I need to check that no literal's content changes. An escape like the "\b" key case must stay byte-for-byte the same, because these strings are the test fixtures. Concatenations with `tail` also need to keep their order.

Since behaviour must not move, the existing tests are the guard. Every probe, batch and command test should pass unchanged in meaning, with only whitespace differing. The remaining thing to confirm is that a second format pass over the tree makes no further changes, so a format check stays clean from here on.